Run-length compressed bitmaps (4-bit and 8-bit) can contain runs, absolute blocks or deltas that reach past the right edge of a row or past the top of the image. The reader's handling of these overflowing codes is not pinned down, and such files should still decode predictably. Whatever lands outside the image should simply not be drawn. Pixels inside it must keep their correct order, and these cases should not produce notices.

The existing run-length tests cover every escape on well-formed streams, but none has a code that overshoots the image. I want the reader to clip rather than wrap into the next row, write out of range or complain. For 4-bit data, clipping a run or absolute block part way through must not upset the nibble alternation of the pixels that stay inside. A run of four from 0x12 on a 3-pixel row has to give 1 2 1, and an absolute block of 0 1 2 0 starting at the second column has to give 0 1. A long run such as 255 and an absolute block that starts past the edge should draw nothing and must leave the stream aligned, so the end-of-line escape after them is still read as a code. A delta that jumps past the top should end drawing, so a run that follows it draws nothing. I still need to check that the decoder itself behaves this way. If it does not, that needs fixing alongside the test.

The test builds a 3×2 RLE4 image and a 2×1 RLE8 image from hand-written streams and compares the decoded RGB against the expected pixels. It also asserts that `notices` stays empty, since clipped codes are an expected part of this format and should not be reported as a problem. Reusing `form` for the RLE8 case by switching `bitCount` and `compression` keeps the palette setup shared between the two cases. The RLE8 stream covers the same ground with byte pixels: a run past the edge, an absolute block wholly past it, and a delta past the edge.